When building the repr of a list or dict, the ", " and ": " separators are added with a plain C-string append, which has to work out the literal's length each time. I want these appends to pass the known length, with exactly the same output, because this loop runs once per element of large containers.

In `append_container_repr`, the list branch walks the items and re-reads `PyList_GET_SIZE` every pass, because an item's own repr may change the list. It writes ", " before every item except the first. The dict branch walks entries with `PyDict_Next`, writes ", " between entries and ": " between each key and value. All three separators go through `std::string::operator+=` with a `const char*`, which measures the literal before copying it. Compilers often fold that measurement away, but nothing guarantees it. Calling `append` with an explicit length of 2 avoids it and states the size outright. I prefer this to switching to `string_view` literals or reserving capacity, because it is the smallest change and leaves the reference handling and early exit on failure untouched.

The output must stay byte-for-byte the same. Tests should cover empty containers (no separator), single-element containers (no leading separator), multi-element lists and dicts, nested containers, and a list that changes size during an item's repr. Other `+=` literal appends in the file probably deserve a look for consistency.